Whenever the source or a version is edited, the best-of-sentences box (参考五) gets its text replaced, even when the new composition reads exactly as the box already does. A long text then costs a full layout on every key typed. The box should stay untouched when nothing in it changes, while its overlap share still follows the source.

MainPresenter::ComposeBestOfSentences always ends by calling SetBoxText on the best-of box with the composed text. That replacement triggers BoxChanged, which measures the share. I want the presenter to skip SetBoxText when composed_ already equals the box's text. Once it does, the share is no longer refreshed through the box's change event. The caller has to refresh it wherever the source changed, and that path still needs a look. origins_ can still be updated, because the text equals the composition either way.

To test this, the fake view has to show whether a box was actually replaced, not just what it holds. So I am adding a per-box count of SetBoxText calls to FakeMainView, and keeping the fake's propagation to BoxChanged as it is. The test should pin down three things. An edit to a version that wins nowhere leaves the count unchanged. A source edit that keeps the same choice also leaves it unchanged. In that second case the share still changes, and the origins stay correct.